The error box and the save prompt still label their buttons OK, Yes, No and Cancel in Qt's own words. Those words only follow the program's chosen language if Qt's translations happen to be installed. As a result, a user who runs Wayline in another language sees a translated message with English buttons. The buttons on these message boxes should use the program's own texts for its current language, so each dialog reads consistently in one language.

Today TUserDialogs::ShowErrorBox and AskToSave build a QMessageBox with standard buttons and call exec straight away. The button captions therefore come from Qt, which translates them only through its own installed translation files. The message body and title come from elsewhere. The program already keeps its user-facing strings in a text resource table reached through Resources().LoadText, so the button words belong there too, under ids of their own. I'll use 920 for OK, 387 and 388 for Yes and No, and 422 for Cancel. Those numbers are probably already defined or need adding per language, and that still needs a check.

I'll add a small helper in the anonymous namespace that walks the four standard buttons. For each one the box actually has, it sets the loaded text, and it leaves the caption alone if the text comes back empty. That keeps Qt's default rather than showing a blank button when a language lacks an entry. It also copes with a box that has only OK, since box.button returns null for the absent buttons. Setting the text on the buttons keeps the standard roles, so exec still returns QMessageBox::Yes and the others, and the switch in AskToSave is unaffected. This is simpler than installing a QTranslator for qtbase, and it doesn't depend on what the system ships.

A test should open each box under a non-English setting and check the captions against the resource texts. It should also confirm that choosing Yes, No or Cancel still maps to the right TBoxAnswer.